Number cells read from Excel 97-2003 workbooks should come out as the spreadsheet shows them in General format, and today they probably do not. A typed ID number such as 110101199001011234 is held by the sheet as a binary double, and reading it can produce 110101199001011008, a digit Excel never displays. A sum like 0.1 + 0.2 can come out as 0.30000000000000004, and very large or very small values may appear in exponent form. The wanted result is the figure the operator sees in Excel: at most 15 significant digits, written in full without an exponent, with zeros beyond the 15th digit. This must hold however Excel stored the number.

A General-format number in the sheet is a double. How the reader turns that double into text is what decides the cell's value, and the result has to match what Excel shows. The two obvious formatting choices both miss. Shortest round-trip text exposes the binary value: 0.30000000000000004. Fifteen significant digits in 'g' style fixes the digits but switches to exponent form for values like 1.23456789012346e20 and 1.5e-10. What Excel shows is both rules together. I need to round to 15 significant digits, then write the result in fixed notation, padding with zeros past the 15th digit when the magnitude is large, writing leading zeros for tiny values, and trimming trailing zeros after the point. That gives 0.333333333333333 for a third, 123456789012346000000 and 0.00000000015. The cell's kind must stay Number; only the text changes.

That formatting has to apply to every way a number reaches a cell, not only the NUMBER record. RK values come in four shapes: an integer or the top bits of a double, each possibly scaled by a hundredth. Dividing by 100 is where stray digits creep in, as with a stored 100.5 becoming 1.005. An RK value holding a double's top bits can also be as large as 2^60, which must read as 1152921504606850000. MULRK runs hold several RK values in one record, so the second cell of a run needs the same treatment. Formula results carry a cached double and go through the same path, negatives included.

I also need a fixture workbook with one row per case. It has a label column 说明, the value in 值, and a second MULRK cell in 又一值. The generator script should write each storage form deliberately, so the test pins text and kind per label and covers every record type the reader decodes.